The Options dialog currently does more than edit options. On Apply it writes the settings itself, registers or removes the service program, and only then signals that new settings are in force. That makes it hard to test and splits responsibility between the window and the run controller. The dialog should only show the values in force and, on Apply, hand the accepted values to its owner, which puts them in force and saves them. Separately, picking a backup folder with the "..." button does not enable Apply, so the user cannot commit a chosen folder.

Today FormShow fills every control straight from SharedSettings, Settings and Categories. ApplyOptions, after validation, writes back through the same globals and the service control. The settingsApplied signal fires "before they are saved" so that the server can follow. So the dialog depends on settings, paths and service_control, and a test of it is really a test of the whole apply path. I want the dialog to hold a plain value snapshot in both directions. A helper that reads the snapshot from the settings is used as the dialog is shown. ShowValues loads the controls from that snapshot, and AcceptedValues reads them back. On Apply, after the existing field checks pass, the dialog emits optionsAccepted with the values and touches no setting.

I don't just keep ApplyOptions and add a signal next to it, because then the dialog would still write settings and the owner could not decide the order of storing, registering the service, applying the server settings and saving the file. Moving that sequence to the run controller, which ShowOptionsDialog already connects, keeps it in one place. The includes for paths, service_control and settings can then leave the dialog. I still need to check where the run controller connects to the new signal and that it does all four steps.

In ShowValues, a house-keeping day outside the list must still select no entry, as it does now. The loaded day is remembered so that an unchanged out-of-range value survives Apply. The port and timeout edits were enabled directly from ServerEnable. I will route that through TntCheckBoxServerEnableClick instead, because setChecked emits nothing when the state does not change, and the handler has to run anyway.

For the folder, the path edit is read-only and the "..." button takes no focus, so no focus rule can enable Apply. A folder taken from the chooser hook, or confirmed in the non-blocking file dialog, should enable Apply at once. A cancelled choice should not. Tests should cover all four of those cases. They should also check that Apply then stores the folder in the ini, and that without the controller connected, Apply emits the accepted values while the settings and the ini stay untouched.